When exporting the shown records, the file is written in whatever format the save dialog's filter says, even if the typed name ends in .xlsx or .csv. That yields, say, a CSV file called a.xlsx. The name's ending should decide the format, and the dialog should choose only the CSV encoding.

Right now ExportShownRecords looks only at choice->Filter. If it is kXlsx, it calls ExportXlsx. Otherwise it calls ExportCsv, using Windows-1252 for kCsvAnsi and UTF-8 for everything else. The path plays no part. I want a small helper that works out the kind from the TSaveChoice. A name ending in .xlsx, in any case, gives a workbook. A name ending in .csv keeps the dialog's CSV encoding, but if the dialog's filter is the workbook one, it falls back to UTF-8 CSV. A name with neither ending keeps the dialog's choice as it is. I prefer this to dropping the filter altogether, because the filter is the only place the encoding comes from. The Qt dialog also gets a handler for filter changes: when the user picks another filter, the typed name's ending is replaced so it matches. A name without an ending is left alone. The test exports a.xlsx with a CSV filter and checks that the file starts with "PK". It then exports b.csv with filter 0, probably the workbook filter, and checks for a UTF-8 BOM followed by "ID".